When the program fails to start, because the cloud is unreachable or another start-up check fails, the error box shows only the summary message. The underlying technical explanation is lost. Start-up failures should keep that detail available in the box, for example for support, without cluttering the main Spanish text.

Today failStartUp takes only the text and passes it to dialogs().message with an Ok button, then returns 2. In main, the CloudError catch builds a Spanish sentence around e.message(), and the StartUpError catch passes e.message() straight through. Any detail those exceptions carry, through their detail() accessors, never reaches the user. The Dialogs service now has messageWithDetail, which keeps a library's own words behind a button. Elsewhere, runtime failures go through showFailure. I won't use showFailure here, because start-up keeps its own wording for the cloud case.

I'll give failStartUp a defaulted detail parameter and route it through messageWithDetail. Both catch sites pass e.detail(). Because the parameter defaults to empty, other callers keep working, and an empty detail should behave like a plain message. A test with FakeDialogs should check that a start-up CloudError or StartUpError is recorded as one message whose detail equals the exception's detail and whose text is unchanged.